The runner-channel test stops working once the server is allowed to name a target's runner on cargo's command line rather than only through the host's runner variable. The test's crate decides whether to wait for the forger by looking for "tarnwick" in that variable inside its build script, and the test looks for the channel address only in process environments. Either can miss when the runner is passed another way. The test should still show that helpers run as they would without the server, and that an outsider who reaches the channel during a call changes nothing.

Today the crate's build script reads the host runner variable, CARGO_TARGET_<HOST>_RUNNER. While that value contains "tarnwick" and forger-done is missing, it spins for up to 120 seconds, then runs /bin/echo through the runner. On the C++ side, channel_address scans /proc/<pid>/environ of every descendant of the server for a word starting with "@tarnwick-", and forge hands that word to the test runner binary acting as an outsider. The whole synchronisation depends on the runner arriving through the environment variable. The build script is also a poor place to hold the call open, because a build script only reruns when cargo decides it must.

The server now puts the runner for some targets into cargo's --config arguments, as a TOML list or string. The unit test beside it expects an argument such as target."x86_64-a".runner=[..., "@...", "0"]. In that case the build script may see no tarnwick in its variable, or none at all, so it neither waits nor guarantees that the forger tries while the call runs. The address then sits in a process command line, wrapped in double quotes, where the environ scan never looks.

I'll move the wait out of the build script and into the crate's failing test, gated by a marker file the C++ test writes, await-forger. The `fails` test is run by every call, the test_filter one and the bisect one, and it runs while the server is still serving, which is what the forger needs. When the marker exists, the test writes fails-waiting and polls for forger-done with the same 120-second cap before it panics. The build script becomes plain: it runs echo through the runner when one is set, and drops the Path import it no longer uses. Keying on whether the runner string contains "tarnwick" would tie the crate to one way of passing the runner, and that is what breaks.

channel_address takes the crate so that it can wait for fails-waiting before scanning. By then the server's processes are up and the channel is live. It then reads both /cmdline and /environ. It turns NULs and double quotes into blanks, so a quoted list element like "@tarnwick-…" splits into a clean word. The polling bound of 12000 rounds stays, and rounds spent waiting for the marker count against it.

Edge cases. await-forger has to be written after the initial build and the binary lookup, so that the crate's earlier test run does not block. Before each call, the test removes both forger-done and fails-waiting, so a stale marker from the first call cannot let the second call's scan start early. In bisect the failing test may run more than once. After forger-done appears, later runs skip the wait; they may rewrite fails-waiting, which is harmless. If the runner ever shows up only as a /proc path in a string config, the scan still relies on some descendant exposing the "@tarnwick-" word. That probably needs a check against how the server launches runners.

The test should still assert that the forger saw "lost the tarnwick server", meaning it tried while the call ran and got nothing, that the call reports an error, and the existing bisect expectations. The comment moves from "the build script waited" to "the failing test waited" to match what now holds the call open.